The process-reaping and timed-wait code in PosixChild doesn't match the project's formatting rules. One continuation line is misaligned by a column, and the exit-status chain puts each branch body on the same line as its condition. This should be reformatted to match the formatter's output, with no change in behaviour, so it stops showing up as noise in formatting checks.

Two spots are out of step with the formatter. In the timed wait, the continuation of the deadline expression, where the seconds value is clamped to zero when negative and converted to a Clock duration, is indented one column too far. In the reap routine, the exit-code chain sets -1 when waitpid fails, the WEXITSTATUS value on a normal exit, and the negated WTERMSIG on a signal. Each of those assignments sits on the same line as its if or else if. The formatter probably wants the body on its own line when there are no braces.

I'll re-indent the continuation by one column and break each branch so the assignment goes on the next line. I won't add braces, since that is a style choice beyond what the formatter enforces. The logic has to stay exactly as it is: the same conditions in the same order and the same values. There's nothing new to test. Existing tests for exit codes, signals and timeouts should pass unchanged, and running the formatter in check mode should report this file as clean.